The fast scatter path in the renderer has grown two very long member functions. One scatters a single source onto a destination row run by run. The other adds a span of sources as one box sum. Each mixes several separate jobs: computing a run's weighted values, finding and proving the nearer surfaces that stop light, streaming run ends into the difference buffer, and cutting out blocked stretches. This makes them hard to read, review and change safely. I want them split into smaller, named steps. Output, fallback counting and the skipping of weightless runs must stay exactly as they are.

Today `source` loops over a kernel row's runs. For each one it computes `u0`/`u1`, fills `w`, and inline builds `values` and `live`. Mono kernels skip when `w[0]` is not positive. Colour kernels skip when no channel is live. It then either calls `addSegment` or walks the run with a `candidate` lambda, a `stop` lambda writing `stopped` weights into `blocked_`, and eight-pixel skipping over `depthMin_`/`depthMax_`. `span` is just as long. It checks source depths are finite and finds the nearest depth over `lo..hi` in pieces. If something is nearer than `dsMax`, it brackets the candidate bound with `nextafter`, calls `findStretches`, and checks each stretch with `stopsSpan`. Then it adds the run ends and cuts the stretches. Its fallback counting (`spanCounts_.fellBack += xe - xs + 1`) is repeated at each exit that returns false.

I'll split these into named helpers declared in the header. `runValues` returns false when a run adds nothing. `addAroundStops` does the split-at-stops walk. `findSpanStops`, `addSpanRunEnds` and `cutSpanStretches` are the three steps of `span`. The helpers need the same state the lambdas captured. Rather than long parameter lists, I bundle it into a `RunOnRow` struct: position, half, dy, v, u0/u1, ds, sj, the candidate bound `below`, w, values and live. A `SpanRuns` struct holds xs/xe, the run offsets a/z, and the clamped lo/hi. It also gets `coveringFirst`/`coveringLast` to name the source range whose runs reach pixel u. The header then needs `<algorithm>` for the `std::max`/`std::min` in those inline members. Fallback counting moves to one place in `span`, so `findSpanStops` just returns false. The early `lo > hi` return and the zero-weight return stay ahead of it.

Edge cases to keep: `runs.lo > runs.hi` still returns true with nothing added. A non-finite source depth still falls back for the whole span. When the nearest depth is not below `dsMax`, the span proceeds with no stretches. Tests should compare frame output before and after on scenes that hit both the span path and the fallback, including colour and mono kernels. They should also check that the spanned and fell-back counts are unchanged.